Aliased (non-antialiased) fills cost more than they should, and so does every figure, aliased or not, on its way in. Each edge of a figure is clipped and accounted for on its own, even when the whole shape lies inside the target, which is the common case. Each hard edge also costs a double division per row. Its crossings go into a full band of cells that must then be walked, though a row of an icon or shape holds only a few of them. I want shapes inside the target and hard-edged bands drawn faster, with exactly the same pixels as today.

Today `CloseFigure` sends every edge through `AddEdge` and `AddClippedEdge`. Each edge is clipped, gets its own band bounds computed, and calls `Touch`, which also counts it in `Edges`. For hard edges, `AccumulateHard` computes `xa + ((row + 0.5 - ya) * dx) / dy` once per row and bumps a `uint16` cell and a touched bit in `Crossings`/`Bits`. `ResolveHardBand` then walks those bits and cells. That is a division per row per edge, plus a scan over a band-sized grid that is almost empty for ordinary shapes.

For figures, I add a fast path that runs before the per-edge loop. It takes the figure's bounding box once. If the box lies within `0..Width` and `0..Height`, written as a negated conjunction so that NaN fails, the box's rows stand in for every edge's rows. `Touch` is called once, and each edge goes straight into its band. To allow this, `Touch` must stop incrementing `Edges` itself, and every caller increments instead. I factor the smooth edge construction and its top/bottom rows out of `AddClippedEdge` so both paths build edges identically. The path declines when `Direct` is set, or when `Edges + Count` would reach `kDirectEdges`, so the switch to direct mode stays in the per-edge code. The clamps `rowTop <= Height - 1` and `rowBottom >= rowTop + 1` cover a figure sitting on the bottom border or one that is flat.

For the per-row crossing, I step by `dx / dy` instead of dividing. Stepping drifts, so I re-anchor every 256 rows. Wherever the stepped value lands within 1e-5 of a pixel centre, I recompute the exact quotient, because the column must match the division bit for bit. Crossings exactly on a centre have to count as they do now. Edges whose `|xa| + |xb|` exceeds 2^20, or is NaN, always take the exact path. This goes into one visitor template, so the cell accumulation and the new listing share exactly the same columns, up/down decision and clamping.

Then, for aliased bands outside direct mode, I list crossings per row instead of filling cells. A first pass counts each edge's first and last row as a difference array over only the reached rows, `RowTop..RowBottom`. It turns the counts into offsets that are shifted one row on, so filling through `starts[row + 1]` leaves them as proper starts. The second pass stores `column * 2 + up`, and each row is sorted, by insertion for small rows. If the total exceeds half the band's cells, listing is skipped and the cell path runs as before. I still need to check that the resolve only reads rows within the listed range, since `ListStarts` outside it is stale.

Elsewhere, `TResolveJob` gains `Listed` and `ListStarts`. `TBandLoops` and each level's table gain a listed resolver. The span-writing lambda in `ResolveHardRow` becomes a shared helper, so the listed row walker writes spans the same way. `Fill` picks the listed resolver when listing succeeded.

Tests should pin down several things. The listed and cell paths must give identical pixels under both fill rules. Stepped columns must equal the exact quotient for edges through pixel centres, for edges longer than 256 rows, and for edges beyond the stepping reach. Figures exactly on the box border, figures with NaN coordinates, and figures near `kDirectEdges` should behave as before. A dense band must fall back to the cells.